A new translation catalogue created by msginit declares its charset as ASCII, and today it is treated as not UTF-8. That breaks or rejects fresh catalogues, even though ASCII is a subset of UTF-8. Such headers should be accepted as UTF-8-compatible.

Right now IsUtf8 pulls the Content-Type field out of the PO header with HeaderField and works on a lowercased copy. If there is no field, or the field has no charset, it returns true. Otherwise it takes the text after the charset parameter up to a space, semicolon, tab or carriage return, and accepts it only if it is "utf-8" or "utf8". A freshly initialised catalogue names ASCII as its charset, so it fails this check even though every ASCII byte sequence is already valid UTF-8.

The smallest fix is to accept "ascii" and "us-ascii" as well. The comparison runs on the lowercased text, so "US-ASCII" also matches. I'm leaving out real transcoding for other charsets, since that's a separate feature. I also need to update the function comment so it still says what is accepted. Tests should cover a header with charset=ASCII and one with charset=US-ASCII, both returning true, and a charset such as ISO-8859-1 still returning false. If IsUtf8 is only reachable through its callers, that probably means testing it by loading a whole catalogue.